When the desktop has no program registered for the manual or for the project's web page, choosing Help from the menu, pressing the toolbar help button, or double-clicking the link label currently does nothing visible. The user gets no hint of why. When opening fails, the program should tell the user in a plain exclamation message with only an OK button. The message should name the manual's path or the web page's address and say the desktop has no program for it. The help menu, the toolbar and the link label should all behave the same way.

Right now OpenHelp takes only a launcher. It passes the path from HelpDocumentPath to openDocument and ignores the outcome. The link label's double-click opens WebPageUrl through the launcher's openWebPage, probably with the result ignored as well. Both calls can report failure, so the information is there. It is simply thrown away, and a missing file association ends in silence.

I want the check made in the help module, not in each window handler. The help menu item and toolbar button 13 both reach OpenHelp, so handling the failure once covers both. For the web page I'll add an OpenWebPage next to it that opens WebPageUrl and handles failure the same way. OpenHelp now needs a platform::Dialogs as well as the launcher. A small shared helper in the anonymous namespace builds "%1 could not be opened: the desktop has no program for it." and shows it with OkOnly | Exclamation. The subject is "The manual <path>" or "The web page <url>". I prefer going through Dialogs::msgBox over a direct Qt message box because the tests already stub dialogs. The main window's help and link handlers have to pass their dialogs through and call OpenWebPage, and every other caller of OpenHelp needs the new argument. I still need to check which callers exist.

There are two cases to get right. On success there must be no message at all. On failure each attempt gets its own message: three tries at help give three identical messages, not one shared warning. The manual's path appears in the text exactly as it went to the launcher.

In the main window tests, I'll run the help and link tests over two rows. In one the fake launcher opens the item, in the other it doesn't, selected with f.launcher.opens. The fixture accepts every message box. The help test still expects all three routes to ask for the same document. It also expects either no message texts or three copies of "The manual " plus that path plus the fixed suffix, and every message style must be OkOnly | Exclamation. The link test reuses the same data. It expects one web-page message naming the proglink address, or no message when opening works. I'll keep the suffix in one member string so both tests check the same wording.